When the program is launched by the session's autostart entry before the network is up, the host has no address yet, so start-up fails and the program quits. It should wait for the network for up to a minute instead, while the session can still end it. A first start on a host with only one usable interface should pick that interface and remember it without warning anyone. When several interfaces exist and none is chosen, the interfaces list should open after the warning. The texts over the video should keep following the stream, statistics should be available on demand, and a panel's stop should let the next waiting call be watched.

Today runStartUp creates the timers and the discovery object, then calls hostAddressCheck right away. A machine whose DHCP lease has not arrived when the session's autostart fires fails that check, and the station ends. Then, with settings.interfaceSelected empty, interfaceCheck always warns about several interfaces, even on a host where only one interface could ever be chosen. I want TStationServices to say whether the autostart entry launched us. Only in that case do I run a waitForNetwork step before the address check, and I return early if termination was requested meanwhile. The wait polls a TNetworkWait every NetworkPollMs and shows a wait indicator on the window. It spins processEvents rather than a nested QEventLoop, because a nested loop asked to quit before the main loop has run would return at once, and the end of the session has to be able to cut the wait short.

For the interface choice, chooseSoleInterface runs only when nothing is stored. It writes the sole interface into the settings and logs the choice. Loopback addresses and interfaces that are down must not count, so a second 127.x address or an admin-down Ethernet port still leaves one choice. When interfaceCheck reports multiple interfaces, I open the interface settings through a queued call, so it does not happen from inside start-up itself. A test must check that nothing opens during runStartUp and that it opens shortly after.

The overlay texts and the window title get their own QTimer at StatusPeriodMs, so they follow the stream whatever the other four timers do. I cache the last status, statistics and title to avoid rewriting them needlessly, and keep the last logged overlay state so transitions are logged once. Statistics stay off until setStatisticsShown turns them on. The destructor has to stop this timer too. Finally I override the listener's new callEnded hook. It probably forwards to the wait list with the showNextWaiting setting, so that after a stop the oldest waiting caller can be watched.